During a loader run, queued commands (such as the OK button starting a run) can't be taken by the session handler. They simply pass on. Also, the line settings are restored right after the run ends, which can cut off the last command while it is still at the loader's rate. Handlers need to be able to take commands, and the line needs a settle time before its settings change.

Right now LoaderSession::OnEvent handles the watchdog event. It returns any event that isn't EVT_MSG untouched, and gives messages to handler_.OnMessage. A command event, like the OK button's run start, never reaches the handler. I want a virtual OnCommand on SessionEvents with a default that returns false. That way existing handlers keep passing commands on, and only handlers that care will override it. OnEvent checks for EVT_CMD before the message check, and it doesn't restart the watchdog for commands, since that restart belongs to serial data.

In Conduct, after Report(-1.0f), the line settings change right away, either to 9600 8N2 or back to the old settings. The last command may still be going out at the loader's rate, so I pause for end.settleMs before the change. RunEnd gets settleMs defaulting to 0, so callers that don't set it probably see no added delay, assuming Pause(0) returns at once. That is worth a check. Tests should pin down three things: a command taken by OnCommand is swallowed, a default handler passes it on, and the settle pause comes before ChangeV24Parameter.